The test harness that drives a program run frame by frame needs updating. The presenter interface now passes each flip's damaged rectangles, so the harness's scripted presenter has to accept and forward them. Tests also have no way to look at each frame as it is flipped. They need a hook that sees the presenter after every flip, before the next scripted messages go in, so they can check per-frame state such as the damage the program reported.

The scripted presenter inside ProgramRun overrides Present with the old five-argument signature. It forwards to HeadlessPresenter::Present and then calls run_.AfterFrame(), which posts the next scripted messages. Now that Present takes a const FrameDamage& as well, that override no longer overrides anything. I add the damage parameter and pass it on to the base class, so the headless presenter records whatever it records about damage. Tests can then only see the end state through Frames() and Log(), and nothing per frame.

I give ProgramRun a std::function taking a const HeadlessPresenter&, set through a WatchFrames method. The presenter calls it after the base Present and before AfterFrame, so the watcher sees the frame just flipped before any new input could change the next one. An empty function is skipped. A second WatchFrames replaces the first watcher; one is enough for tests. A test should pin down three things: the watcher runs once per flip, it runs before the next message is posted, and the damage it sees matches what the program drew.